Looking attributes up by name gets slow on elements with many attributes: each look-up walks the whole list. Reading every attribute of a node with tens of thousands of them by name therefore takes quadratic time. Look-ups should stay fast however many attributes a node has, and still return the first attribute of a repeated name, case-insensitively, through adds, edits, removals and sorted insertion. Callers also need to read an attribute's value by index. Separately, AddressSanitizer builds always bypass the node pool. Setting KDL_XML_NODE_POOL=1 should let such builds exercise the pool while still reporting use after free.

Today IndexOfAttribute loops over attributes_ from the first line and calls SameXmlName on each line's name until one matches. Everything that reads by name goes through it, including GetAttribute, HasAttribute and ReadAttributeInteger. On a node with N attributes, reading each one by name costs about N²/2 name comparisons. A file with a hundred thousand attributes on one element makes that painful. Small nodes are the common case and a short scan is fine for them, so I only want something better once a node has many attributes.

I plan a hash index inside TAttributeLines, next to the lines. TAttributeLines already keeps them behind a unique_ptr, so nodes without attributes pay nothing. It becomes a struct holding the lines, an open-addressing slot table whose length is a power of two, and a count of indexed names. Below kIndexedAttributes (16) find keeps the linear scan. At or above it, the first look-up builds the index. The hash must agree with SameXmlName, so it is FNV-1a over the Fold()ed bytes. Each slot holds the full hash, so most mismatches are rejected without comparing strings. Capacity starts at 64 and doubles until the table is at most half full. IndexLine rebuilds the table when another entry would push it past half. Since find is const, the build happens through the pointer. That is acceptable because the index is a cache of the lines.

The harder part is keeping the index true. A repeated name must keep answering with its first line, so when IndexLine meets an equal name it leaves the existing slot alone. An append only has to index the new line. An insert anywhere else shifts later line numbers, so it clears the index, and erase clears it too. clear() drops everything. SetAttributeByIndex rewrites a line under the same name, so a new replace() keeps the index. To stop anyone from editing a line behind the index's back, I am removing the non-const operator[]. Any caller that wrote through it will fail to compile and has to go through replace. I still need to check other writers in the project. With sorted attributes most adds land mid-list and clear the index, which means a rebuild on the next large look-up. That is correct, if not ideal for alternating adds and reads. While I am here I am adding GetAttributeValue(int), which returns empty when the index is out of range.

For the pool, the current macro just turns it off under ASan. I am renaming the detection to KDL_XML_ASAN and reading KDL_XML_NODE_POOL once from the environment. When it is "1", freed blocks are poisoned and go into one mutex-guarded FIFO deque. A block is only handed out again once more than kNodesPerChunk blocks are waiting, so a stale pointer still hits poisoned memory. The deque is heap-allocated and never freed, so frees during shutdown have a queue to land in. The two ASan functions are declared extern "C" directly. In normal builds PoolOn() is constexpr true and the thread-local free list with its prefetch stays as it is.

Tests need a way to count comparisons, so I am adding a thread-local counter with a read function. A 100,000-attribute node read fully by name, using uppercase names, should take fewer than 2N comparisons.

A second test adds 40 attributes, with and without sorting. Then it checks several things. A repeated "k7" still returns the first value. A late append is found case-insensitively. An edited value shows up both through GetAttribute and through GetAttributeValue at the looked-up index. A missing name gives -1. Every name's index is at or before its own position. ClearAttributes followed by an add still works. Under ASan, a death test should expect "use-after-poison" when the pool is requested and "heap-use-after-free" otherwise.